In a large year, the lookup of who already holds a registration number is slow, because with the number passed as a bound value the planner can pick the register's date index and read the whole register. On both SQLite and the server engine, this lookup should go through a key of the number. Otherwise a clerk's save or check slows as the year fills up.

Today `number_holders` builds its SQL inline. It queries `entries` by register, year and live state, then adds one of three tails: "number_main = $4" for a supply contract's running number, "number_main = $4 AND number_sub = $5" for a numbered entry, or "number_main = 0 AND number_text = $4" for a number kept as text. The number key is a partial index on "number_main > 0". When main is a bound parameter, the planner cannot prove that predicate, so it probably falls back to the date index (entries_register_date). `holder_of` in the write path already carries the "number_main > 0" guard, with a comment saying that is what lets the key serve, but its SQL is a private copy.

Patching the strings in place would leave the next copy free to drift again. So I want one place that holds the holder statement and the three holders statements, chosen by the match form. `holder_of`, this procedure and a plan test can then share the exact text, and the value order stays $4 main (or text) and $5 sub. The test should run EXPLAIN on both engines, with seqscan off on Postgres so a tiny demo table still shows which key is used. It should assert that entries_number (or entries_text_number for text) appears by its whole name and that entries_register_date does not.